Every option window that edits the capture profile (border, scale, timer, caption and the rest) is its own subclass. Each one repeats the same boilerplate: a class name, a height, a title, a heading id, a control-creation method and a reset method. The windows differ only in data. I want each window described as plain data, a table of its groups, switches, number rows, buttons and reset values, so that adding or changing a window means editing a table, not writing another class.

Today BorderWindow::CreateOwnControls calls AddGroup three times, then AddSwitchRow, AddNumberRow, AddColourButton (wrapping CreateSwatchButton) and AddLabel, all with literal ids and positions. ApplyResetValues calls the static CopyFields helper to copy BorStatus, BorWidth and BorColor from defaults_. ScaleWindow has the same shape but sets fixed reset values. Timer and caption are whole classes whose differences include a class name, height, title and heading id. So the variation is data, and the code that runs is the same everywhere.

I'll describe each window with a constant OptionPage. It holds the class name, height, title, heading id, and spans of groups, switches, number rows, buttons (check or colour, each with its label), free texts, literal reset values and fields to copy from defaults, plus an optional field that must be at least one on OK. One generic paged window walks these tables in CreateOwnControls, ApplyResetValues and BeforeOk. Each header becomes an alias of a template over its page. NumberRow has to move out of the class so the page structs can hold it. CopyFields goes away, since the reset-from-defaults loop replaces it.

For the border page, the button entry has to rebuild the same layout. The swatch sits at (26, 286), and the label at x + 42, width 339, id 1035. The ids and order must match the old code. A test should check that each converted window creates the same control ids at the same rectangles. It should also check that Reset leaves the same profile values as before, for both copied and literal resets.